When multi-level groups are switched off, the sample and customer editors file new rows into a fixed group: 样品资料库 for samples and 客户资料 for customers. An administrator can still rename that group in the group trees, or delete it, either directly or by deleting a group above it. After that the editors have nowhere to save, or they save into a group that no longer matches. Renaming or deleting this group, directly or through a parent, should be refused with a clear reason. Every other group should still rename and delete as it does today.

Today GroupTree::checkMayRename only asks for an administrator and refuses when the group row is gone. rename refuses an empty name or a name already taken, then updates indexname. checkMayDelete refuses the root, or any subtree that holds key 1, and refuses a subtree that still has members. None of these checks know which group the editors depend on when groups are off. So 样品资料库 or 客户资料 can be renamed away, or deleted whenever it is empty, including when the deletion is aimed at a group above it.

The protected name belongs to each tree, so I will add a presetGroup string to GroupTreeDef. sampleGroupTree and customerSampleGroupTree get 样品资料库, and customerGroupTree gets 客户资料. Only the definitions differ, not the GroupTree class the three trees share. For renaming I compare the trimmed CurrentGroupName with presetGroup. I check this in checkMayRename and again in rename, because rename can be reached without the earlier check. For deleting I find the preset row by name with findGroupByName and test whether subtreeKeys contains its intno. That catches both a direct delete and a delete of an ancestor whose subtree holds it. The messages are GroupMsg::PresetNoRename ("该分组是系统预设分组,不能改名!") and PresetNoDelete ("该分组是系统预设分组,不能删除!"). I put the delete check after the root check, so deleting the root still gives the root message. deleteGroups also has to refuse by itself, inside or before its transaction, since a caller may pass keys straight in. I still need to confirm how its body applies the same helper.

I match by name and not by a fixed key because each office numbers its groups differently. The preset is known only by its name. An empty presetGroup turns the check off for any tree without one. If the preset row is missing, the delete check is skipped rather than blocking.

The test walks all three tree definitions. For each one it clicks the preset and expects both refusals from both the check and the action, and confirms the row survives. It then makes an outer group if there is none, adding it under 全部样品 or 全部客户, and expects deleting it with the preset's key among its subtree keys to be refused. Finally it renames that outer group and deletes it on its own, to show other groups behave as before.